The client's self-description sent to the broker is defined twice: once in PreSessionController and once in the state-machine connecting code. The product name, version, platform and locale should come from one place, so the two paths cannot drift apart and any change is made once.

Right now PreSessionController::run_sequential passes its own file-local kProductName, kProductVersion, kPlatform and kLocale to connect_to_broker. The state-based ConnectingToUrl path keeps a second copy of the name and locale. It also builds the version from std::to_string(1) + "." + std::to_string(0) in product_version(), and get_platform() returns a literal "Unknown". The values match today, but only because the two copies happen to agree. Nothing enforces it, and the broker could end up seeing different identities depending on which path is used.

I'll move these values into a single client_identity header. Both callers will reference client_identity::kProductName, kProductVersion, kPlatform and kLocale. In the connecting-state file, get_platform() stays as a function, but it will return client_identity::kPlatform. That keeps the function for callers that may use it, which still needs checking. kProductVersion will be a constant, which connect_to_broker already accepts from run_sequential, though the connecting-state path passed it a std::string. This should be fine if that parameter is a const std::string&. A test should check that both paths send identical name, version "1.0", platform "Unknown" and locale "en_US" to the broker client.